The lab has no way to open an instruments window. There is a characteristic-curves tool, but nothing for the lab's instruments. I want an "Instruments…" tool that is reachable from the bench picture's context menu, from the vector diagram's menu, and with F3 from any window. It should refresh on every tick so its readings stay live.

Today TVueEnregistreuse::Nom(TZoneDessin) maps nine drawing zones to names, ending with "Courbes". The recording view turns each Redessine call into text through this function, and the tests compare against that text. The model's Chronos1Timer asks once for a redraw of Courbes after MiseAJourModele. I am adding an Instruments zone to TZoneDessin after Courbes. The model will redraw it right after the curves, so the name table has to grow to ten entries, with "Instruments" last. If I skip that, NomDans cannot name the new zone, and the recorded text would not read "Redessine(Instruments)".

The table's order must match the enum's order exactly. Keeping the new value last keeps every existing index unchanged. The form will size its Zones and Suivis arrays from the last enum value rather than a literal 9, so they grow along with it. The tick test should pin down that "Redessine(Courbes)" comes second to last, that "Redessine(Instruments)" comes last, and that each appears exactly once.